Saving a mission or campaign is only reliable for texts the file already held. When a map maker types an entry-box story, a success or failure message, an opponent's event message, or a campaign intro where the file had none, or uses markup, colour codes or a blank first line, the saved file may not read back as typed. Lines already in the file can run into the new text. Every text the pages let a map maker type should save and read back exactly, with nothing else in the file changed, whether or not the file held that text before.

The round-trip check feeds arbitrary bytes through both readers. Saving unchanged must give the same text back, and saving with changed values must read back as those values. For texts, though, ChangeMission takes the document and only sets a text where the document recorded one: the story only if entryBox.story is there, Succeeded only if both its text and heading are there, Failed only if its text is. The campaign side does the same with intro.heading and intro.text. The comment says why: where a file has no text, it may hold lines that a new one would run into. So the check avoids the very case that fails for users.

The cause is in the mission writer. It edits texts piece by piece. A missing quote or author gets inserted at a computed line, next to whatever stray lines the section holds. A message is saved by comparing the read value with the new one. I mean to make the writer treat each text as a whole: the entry box as one unit that also covers a changed title heading, and a message saved from its present value alone without the read one. Then a text absent from the file is written out cleanly instead of spliced in. The check could keep guarding on what the document holds, but that would keep hiding the failure, so the check should stop depending on the document.

The values should be ones a map maker can actually produce through the pages. The story should start with a blank line and carry inline markup, a line break tag, an "<h2>" line and colour codes. Any line but a text's first that starts with "[" would open a section, so the pages offer it a leading space, and the value should use " [Chapter]" in that form. The message should start with "<p>" and contain an empty line and a line beginning "-", which is close to the author marker. The quote gets markup too, and the author starts with "-". Failed gets an empty heading with the story as its text, to cover an empty heading. TempleDead is set only for enabled opponents, because a side that takes no part has its messages left alone. Campaign text gets a blank first line, " [Chapter]" and a blank middle line.

Edge cases to keep in mind: the writer has to handle a section that exists but lacks some of its texts, a heading that doubles as the mission title, and a file whose section is missing entirely, which already goes through InsertSection. The interface part, where the pages offer the leading space, is handled alongside so that the values in this check stay ones the pages give.

The check should pin down the following for any input that reads without refusal. Saving unchanged gives the original text. After setting the header keys and opponent messages of enabled sides, and the entry box, Succeeded, Failed and the campaign intro unconditionally, the saved file reads back with no refusal and equals the changed settings exactly.